The shift-totals threading test, which checks that charges added while the active shift is being written back are never lost, is unreliable. The charging thread can finish all of its charges before a single write-back runs, so the test may check nothing and its "at least one write-back" expectation can fail at random. A failed write-back inside the loop can also end the test while the worker thread is still running. The test should always overlap charging with write-backs, report a failed save cleanly, and stay deterministic enough to run in CI.

Today the test starts the `process` thread straight away. That thread adds `kCharges` charges and bumps the cycle every 100. Meanwhile the main thread runs `while (!done.load())` around `ASSERT_TRUE(shift.WriteBackActive())` and counts iterations in `writeBacks`. Nothing makes the two threads overlap. The worker can easily finish all 3000 charges before the main thread reaches the loop condition, which leaves `writeBacks` at zero and fails `EXPECT_GT`. Even when it passes, the overlap is down to scheduling luck. A worse problem: if `ASSERT_TRUE` fails in the loop, it returns from the test body before `process.join()`. A joinable `std::thread` then gets destroyed, which probably terminates the whole test binary rather than reporting a failure.

I'm adding a start gate, an atomic `writingBack` flag that the worker spins on with `yield` until it is set. The main loop becomes a do/while that performs a write-back before it sets the flag. That guarantees at least one write-back and makes every later charge race with further write-backs. Inside the worker I yield every 16 charges so write-backs can land between charge batches instead of only at the ends. Once the do/while guarantees a write-back, the `writeBacks` counter and its `EXPECT_GT` no longer add anything, so they go. In place of asserting in the loop, I fold each result into `allSaved` and check it with `EXPECT_TRUE` after `join()`, so a failed save is reported cleanly.

The final checks stay as they are: one last write-back, the in-memory produced and per-material totals, a reread of the table comparing the produced total, the cycle count `kCharges / 100` and the material sum, and an empty `boxes`. Those are what prove no charge is lost. I'm also wrapping the two overlong material lines for readability, with no change in behaviour.